The fixed-text field's read-without-padding accessor is called "trimmed", which suggests QString::trimmed and its broad whitespace rule. Its comment only covers NULs in a never-assigned field. Fields read from a file or the controller can be padded with blanks, NULs or both. The accessor's name and documentation should say exactly what is dropped and what is kept, and tests should pin this.

The reading function already treats a blank or a NUL as padding through its isPadding lambda, and it probably scans in from both ends. The problem is the contract. The name trimmed invites readers to expect QString::trimmed, which would also eat a TAB or a no-break space, characters that belong to the text. The comment speaks of NULs only for a never-assigned field and says nothing about a NUL between characters. I could reuse platform::trimBlanks, but it keeps NULs, which is right for typed or received text and wrong for stored fields. So I'm renaming the function and the FixedText member to say "without padding", and rewriting both comments so each points to the other.

The rename reaches every caller: objectEntryText, the room-name display, the bus group value texts, the IR tests, the room page tests and the FixedText tests. A test should cover stored bytes directly: trailing NULs, a blank-and-NUL mix at both ends, a TAB and 0xA0 at the ends kept, and an inner NUL kept.